What scripts draw directly on the movie's root timeline never appears on screen today. Only the root display list is painted. The root's drawing should show up beneath everything else on the stage, and changes to it should trigger a repaint, so that movies that draw on the root render correctly.

Right now renderFrame sets up the stage transform, advances the layer cache and hands the root display list to DisplayListPainter. Nothing the scripts drew on the root itself ever reaches the painter. The scripts host can probably give me the root's drawing as a shape. I'll pass it into renderFrame as an optional shared pointer to a model::Shape, defaulting to null so existing callers keep working. I'll paint it first, through the same toDevice transform with an identity colour transform, so it sits under the list. I won't fold it into the display list as a fake instance. That would mean inventing a character and depth for something that isn't placed.

A drawn shape gets rebuilt on every redraw, and the cache keys its parts by address. So I'll route the shape through a RenderCache entry point, drawnShape, which keeps the last several alive and forgets the oldest. Clearing the cache has to drop them too. Stage::render needs to supply the shape. takeDamage must treat a changed drawing pointer as whole-area damage. A test should check that a root drawing paints under the list, and that changing it repaints everything.